The rig keyer tests are harder to read and extend than they should be. Each failure row in the table sets three separate error columns and a held-port flag, even though only one thing ever fails per row. Network rigs and logging are covered by separate one-off tests, so a row never says whether its error was logged or which port was claimed. The fake rig needs one setter per kind of call. I want each failure row to say in one place what failed, what the user sees, what is logged and which serial port was claimed, and I want a network rig included in that table.

Today each RigFailure row carries portHeld, openError, pttOnError and pttOffError, a vector of events, a vector of messages and delayWaited. Every row fills at most one of those failure columns and leaves the rest empty or false. The test pushes all three errors into the fake through failOpen and failPtt(true/false) and always keys a serial rig on /dev/ttyUSB0. Two things sit outside the table. ANetworkRigClaimsNoSerialPort checks that a network rig claims nothing, and ErrorsGoToTheLogTooAndAHeldPortTellsWhy checks that errors reach the log and that a held port logs who holds it. Neither needs a test of its own; they are further columns of the same table.

I'm collapsing a row to one failing call and its error text. That call is "claim", "open", "ptt on" or "ptt off". The row also gets a rig model: 1 for the serial rig on /dev/ttyUSB0, 2 for the network rig on localhost:4532. A held port is then simply the row whose call is "claim". Each row has a single message, because each failure shows exactly one. The test can then also check the log. For a held port the log line is "PTT port /dev/ttyUSB0: held by rigctld, pid 77" while the dialog shows kPortOpenError. In every other case the log line equals the message. The test also checks the claims: model 1 claims /dev/ttyUSB0 and model 2 claims nothing. I move the Open row to model 2. That covers the network rig's display name, "Hamlib NET rigctl on localhost:4532", and its empty claim list in the same row.

The fake follows the same idea. I replace the three error members and the two setters with one map from call name to error, set through a single fail(call, error). perform then takes the call name plus an optional detail string, and the detail is appended only to the recorded event. That way "open" is both the key for its error and the name matched by hold. Until now hold matched with starts_with against the full "open 1 … 19200" line. An exact match on the bare call name is stricter and means the same thing. The held path still records "(held)" and "(released)" with the detail attached and returns the call's configured error afterwards. The "claim" row writes an empty error under a key the fake never performs, which does no harm.

In the first test I move the claims assertion to after the unkey. It then checks that keying and unkeying together claimed /dev/ttyUSB3 exactly once, not just that keying did. A shared Lines alias and a kKeyedAndUnkeyed event list shorten the rows, since the Key and Unkey rows share the same open/on/off/close sequence.

The Hamlib-backed tests in the other file get the same treatment. A base fixture records log lines, and the model listing checks number, name, network and serial together for each expected model. The dialog test compares its edited fields as tuples. None of that changes behaviour.

The table should pin down, for each row, the exact rig events after a key and an unkey. It should also pin the delay actually waited: 0 when keying fails, 50 when only unkeying fails. Each row should show one shown message, one log line, the claimed ports by rig kind, and the port closed at the end.